Two statements in the exam result table view controller run past the project's line-length limit. One is the answer-grid button construction inside configSourceView. The other is the makeButton lambda header inside configSubmitButton. They should be wrapped to fit the limit so the file matches the formatter's output and doesn't show up in formatting checks. Behaviour must stay exactly the same.

In configSourceView, the loop builds each answer-grid button with a single long statement. That statement calls makeAnswerGridButton with the style, the index k, the label k + 1, the look, and the frame from grid.buttonFrame. In configSubmitButton, the makeButton lambda takes a title, an x offset and a member-function pointer of type void (KVNExamResultTableViewController::*)(const ns::Id&), all on one signature line. Both lines are longer than the configured column limit, so the formatter flags them.

I'll wrap them the way the formatter would. For the button, I break after the assignment and put the whole call on the next indented line rather than splitting its argument list. For the lambda, I break after the x parameter and align the member-pointer parameter under the first parameter. Nothing else changes: no tokens, no arguments, no captures. So no new test is needed. A build plus the existing format check should pass, and that is all that needs to hold.